When the progress dialog of a configuration write is closed early with Enter or Escape, the write carries on with the device. If the user then asks for another write, from the same dialog or from the login dialog, it starts at once and the device refuses it because the first is still in progress. Only one write should reach the device at a time: a later one should wait for the earlier one to finish. Reads and these waits also freeze the interface with no sign of being busy, so the busy cursor should show for their whole duration.

Today `StartWriteThread` copies the image, sets `m_writeState` to `kWriting` and starts the worker without checking for another writer. `WriteWithProgress` and the destructor loop on `AfxWaitForWorkerThreads` while this holder's own state is `kWriting`. `ReadInto` opens the channel, tries the read twice and shows its failure message before closing the channel. Nothing ever raises the busy cursor, although the user-interface thread is stuck on the device for the whole request.

The double writer happens because the write state is kept per holder. The login dialog's holder and the main dialog's holder are separate objects that talk to one device, so neither can see the other's `m_writeState`. Even the same holder does not check before starting again once its progress dialog has ended early. I will add a count of writers in flight in the file's anonymous namespace. It must be a `std::atomic<int>` because `WriteThreadProc` decrements it on the worker thread. `StartWriteThread` waits until the count is zero before it touches the image, then increments it just before `AfxBeginThread`. The worker decrements it only after storing its result, so any waiter that wakes on zero already sees the final `m_writeState`.

For the waiting I will not reuse `AfxWaitForWorkerThreads`. It waits for every worker to end, not for the condition I care about, and it gives me no way to hold back the user's clicks and keys during the wait. I would rather the interface stay still under a busy cursor than let a third write be requested in the middle. The framework needs a wait that takes a predicate, still serves the workers' requests (their message boxes must get answers, or the wait never ends), and excludes user input. I will wrap it in a local helper that raises the busy cursor only when the condition holds at entry. That way a write with nothing in flight adds no cursor flicker and no spurious begin. The destructor and `WriteWithProgress` will use the same helper. Their waits stay bounded by the device request's limit.

In `ReadInto` the cursor goes up before `Open`. It must come down on both paths before any `AfxMessageBox`: on open failure before that message, and otherwise after the retries. I will also move `Close` ahead of the failure message, so the device is released while the user reads the box. Begin and end must stay balanced on every path, or the cursor stays stuck busy.

Tests should pin down three things. A successful read raises the cursor exactly once, the depth is zero when each failure message appears (both the failed read and the absent device), and the depth ends at zero. For writes, with a slowed device, Escape on the first progress dialog and then a second write requested while the first is still `kWriting` must end with two writes counted by the device and no messages. The device must hold the second image's bytes, the second holder must report `kWriteSucceeded`, and the cursor depth must be back at zero.